The map model (YarbMap) does its own file writing. Writing converted tileset strips, saving and loading live on the model as member functions, so the model depends on disk I/O. Move that persistence out of YarbMap. Its callers, including the TMX writer, should keep writing strips to disk before the map names them.

Right now writeTmx calls doc.writeConvertedImages() first and stops with false if that fails. Only then does it normalize the target path and write. The strip-writing code uses *this throughout. It reads convertedImages, calls namesImage and renameImage, and drops each written path from the converted set. So it doesn't need to be a member at all. It only needs the document. I'm making it a free function, writeConvertedImages(YarbMap&), declared in a persistence header, and the TMX writer includes that header. saveTo and loadFrom become saveMap and loadMap in the same way.

Every caller has to move together: this file, the map save, the AS3/CSV export, and the sprite-type list export. Probably the old member declaration also comes out of YarbMap's header. That needs a look so that no stale caller still compiles against it. Behaviour should stay identical. A test should check that writeTmx still returns false when strip writing fails. It should also check that a strip renamed to an alternative name is the one the written TMX refers to.